Several controls in the Qt window behave badly. A grid cell holding a very long pasted text is slow to paint and gets an ellipsis. Ctrl chords in edit fields (paste, undo, delete a word) change the text without passing the key filter. Enter does not press a focused button. Clicking a page tab moves the focus onto a hidden control, so a later Space or Enter presses a button the user cannot see. The grid's last scroll step leaves a half-hidden row under the header. The current row can end up unselected. Each control should behave predictably and keep the key filter in charge.

Grid cells first. The grid turns off word wrap but leaves the default delegate in place. That delegate lays out each cell's whole text on every paint and then elides it. A pasted field of tens of thousands of characters is laid out on every repaint, only to be cut a hundred pixels in, and the ellipsis is not what these cells should show. I mean to set the elide mode to none and use a delegate whose initStyleOption keeps only the part of the text that reaches into the cell. It adds up per-character advances until one passes the rect width, then keeps one character more. That extra character covers the low half of a surrogate pair or a combining mark that still shapes the last visible glyph. Summing advances one character at a time ignores kerning, but clipping only needs a cut point past the edge, not an exact one. initStyleOption also feeds sizeHint, so I still need to check that nothing sizes a column from its contents.

In TEdit, TypedCharacter maps only Ctrl+A to Ctrl+Z to control characters. Any other Ctrl chord falls through to event.text(), and once the filter allows a character, QLineEdit::keyPressEvent runs the field's own action. So Ctrl+V pastes and Ctrl+Backspace deletes a word after the hook has approved a control character, not the edit that actually happens. Chords that type nothing, such as Ctrl+Delete, never reach the hook at all and still delete. I will split out IsControlChord (Ctrl without Alt, so AltGr still types text) and ControlCharacter, which covers the terminal set: brackets, backslash, 6 and ^, minus and underscore, Return as line feed, Backspace as 127. A chord then does only what its character does. Ctrl+H, being 0x08, calls backspace(). Every other allowed chord is accepted and changes nothing. The delete-word and delete-line key sequences are swallowed when no character comes out of them. Ctrl+arrows still go to QLineEdit, because they edit nothing. With no OnKeyPress set, chords keep their usual behaviour except those delete sequences.

For buttons, Space presses a focused QPushButton, but in this window Return probably does nothing unless the button is a default. TButton clicks on Return or keypad Enter when no modifier other than the keypad one is held, and it ignores auto-repeat so a held key presses once, as Space does. The form's four buttons have to change type to match, and the header needs the QPushButton include.

For tabs, QTabWidget hands focus to the last control used on a page when its tab is clicked. I will install a tab bar subclass that sets focus to itself after a left press on a tab. Replacing the bar means repeating what QTabWidget does for its own: the object name qt_tabwidget_tabbar, which styles look up, and drawBase off. tabInserted also switches on autoFillBackground for each page, so pages show the window colour instead of the lighter pane.

The grid scrolls per item, but Qt aligns the last step so that the last row ends at the bottom, which leaves a strip of a partly hidden row under the header. After scrollContentsBy and updateGeometries, I will set the vertical header's offset to the position of the row the scrollbar value names. The value is bounded to the row count and mapped from visual to logical index, and the grid does nothing when it has no rows. Shrinking the row count moves the current index onto the new last row without selecting it, so SetRowCount selects the current row afterwards. A press below the last row has an invalid index and clears the selection, so selectionCommand returns NoUpdate for it.

Tests should pin down several things. A pasted text in an edit field must never pass through the filter, and the Star page cases with pasted negative resistances depend on this. Each chord must map to its character, with Ctrl+H deleting, and Ctrl+V or Ctrl+Delete must leave the text unchanged. Enter must press a focused button exactly once even when held. A tab click must leave the focus on the tabs. At the last scroll step, the first row shown must start right under the header. After rows are removed, and after a click below the last row, the current row must still be selected.